A transaction started from a database connection must stay valid if that connection is moved, for example when it is returned from a function or put into a container. Right now rollback on destruction and commit can end up using a stale connection. Also, a commit that fails should still leave the transaction to be rolled back.

Today Transaction keeps a Connection* to the connection that began it. Connection owns its sqlite3 handle through a unique_ptr, so moving a Connection changes its address but not the handle. The transaction's pointer is left pointing at the moved-from object. Then the destructor's rollback, or commit, calls execute on an object that no longer owns the database. The fix I want is for Transaction to hold the raw sqlite3* itself. That value is the one thing that survives the move. begin_immediate passes m_db.get(), and the move constructor exchanges the handle with nullptr as before.

Without a Connection, the transaction can't call execute, so commit and the destructor call sqlite3_exec directly. commit reports sqlite3_errmsg on failure. It clears the handle only on SQLITE_OK, so a busy or disk-full commit still gets rolled back by the destructor. A test should begin a transaction, move the connection, then drop the transaction and check that the write was rolled back. A second test should commit after a move and check the data persists.